Every line the library writes ends in CR LF, on every channel and every platform, and no tool can change that. Some tools need another line end for their output, such as a bare LF. A tool should be able to choose its line end once. That choice should then hold for every line the library writes for it: the frame's own lines, the line and empty line pair, and the out-of-memory line, even when that comes early. After shutdown the line end should go back to CR LF.

Today LineEnd is an inline constexpr "\r\n" in the channels header. EmptyLineAfter is a second constant holding the doubled form, and WriteLineAndEmptyLine writes the text with that constant as its tail. Since both are compile-time constants, there is no way for a tool to pick a different line end. I'll turn LineEnd into an extern std::string_view that starts as CR LF. It has to be initialised, not left bare like the channels, because the out-of-memory path may read it before any run starts. ResetChannels puts CR LF back. TToolRec gets a LineEnd field defaulting to "\r\n". RunMain assigns it before EndRunOnOutOfMemory, and RunTool assigns it before StartUp, so StartUp's documentation should say it leaves LineEnd alone. EmptyLineAfter goes away, because a doubled constant can't follow a runtime value. WriteLineAndEmptyLine moves out of line: it builds the text plus one LineEnd, then passes LineEnd as the tail, so it stays one Write.

The out-of-memory routine fills a fixed Line buffer. A tool's line end longer than that buffer could overrun it. So I cap what it reads at half the buffer's size rather than trusting the length. Tests should check that a custom line end shows up in WriteLine and in the pair, that a default run still writes CR LF, and that after shutdown the line end is CR LF again.